The clipped-samples message after a conversion glues the sample count onto a fixed suffix. Translators therefore cannot put the number where their language needs it or pick a singular or plural form. The count should be part of one translatable sentence with proper plural handling.

Today `clipped` builds its text from three `QCoreApplication::translate` calls and puts `QString::number(samples)` between the second and third. The number sits outside every translatable string, so a translation cannot place it elsewhere or vary its wording by quantity. I want the count inside the last string as `%n`, passed through translate's plural argument, so the translation file can carry numerus forms. I am leaving the `"選択したﾌｧｲﾙ\""` and `"\"は、\r\n"` pieces unchanged for now.

The catch is that Qt's `n` parameter is an int, while `samples` is `uint64_t`. A plain cast could wrap to a negative or wrong value. I clamp with `std::min` against `std::numeric_limits<int>::max()` first, which means very large counts display as that maximum. I note this in a comment and add the `<algorithm>` and `<limits>` includes.

The source text changes, so the .ts files probably need regenerating and the plural forms filling in. A test should check that a small count still shows its number in the message, and that a count above INT_MAX shows as INT_MAX rather than wrapping.